When the program asks a question while the user works in a tool window that stays on top of the main window, the message box opens under that window instead of over it. The symbol editor's "Remove Symbols" warning is one case. The user cannot see the box and the program seems to hang. File open dialogs have the same problem.

A question or file dialog should belong to the window that asks it and appear over that window. If that window stays on top, the box should stay on top too. If a modal dialog is open, the box belongs to that dialog. If none of the program's windows is active, the box belongs to the main window.

Today the message boxes and file dialogs seem to take the main window as their parent. That works while the main window is the one in use. A tool window with Qt::WindowStaysOnTopHint, like the symbol editor, sits above the main window, so a box centred on and owned by the main window lands underneath it. The user sees nothing. The cause is the choice of owner, not the box itself, so that choice is what I change.

The rule I want has three steps, in this order. First, if QApplication::activeModalWidget() is set, the box belongs to it, whichever window happens to be active. Otherwise the program's active window owns it. Otherwise the window registered through SetMessageDialogOwner, normally the main window, owns it. The modal check has to come first. A tool window can still take activation while a modal dialog is up, and parenting the box to that tool window would put it beside the modal instead of in front of it. MessageDlgEx and the Dialogs file functions should both ask the same lookup, so they cannot drift apart. One more thing follows from the owner: when the owner has the stays-on-top flag, the box must copy it. Otherwise a box that is a child of a top-most tool window could still fall behind it on some window managers.

Another fix would be to mark every box stay-on-top. That would float boxes over other programs and would not solve placement, since the box would still centre on the main window. Taking the owner from the active and modal windows gives both placement and stacking from one decision.

To test this I need to look at a real modal box while its loop is running: its class name, owner, frame, and whether it stays on top. Since the symbol panel test and the chat test want the same thing, I put that in a shared probe helper (ModalProbe.h). The test shows a main window, then a Qt::Tool stay-on-top QDialog over it, and asserts which window is active before each step. The first MessageDlgEx box should be a TWYVMessageForm owned by the tool, lying over it and staying on top. An OpenFile dialog should be owned by the tool in the same way. Next I show a modal QDialog, move activation back to the tool, and expect the box to belong to the modal.

Some edge cases need care. After the first message box closes, activation may not return on its own, so I re-show the tool window before the file dialog. For the case with no active window, I hide everything. Some window managers keep another window active, so that check only runs when activeWindow() is really null. At the end the test resets the owner to nullptr so nothing carries over into later tests. The symbol panel gets its own test to cover the Remove Symbols warning from start to end.